The test holder can only stand in for another workstation holding a row (record lock or semaphore) or a whole table. Tests now need another workstation holding just a table's numbering, its key lock, the way a writer numbering new rows does. With that, tests can check that numbering held elsewhere refuses a save, while a single held row does not.

Holder forks a child that opens the table and takes one of its locks. The WholeTable constructor keeps a static db::TableLock so that the lock lasts until the child ends by _exit, and reports lock.held(). Tests of the cash desk's documents (KASA_OBR) use WholeTable to simulate another workstation keeping documents out. If writers now take the key lock rather than the whole table, that no longer matches what the tests want to model. I am adding a Numbering tag struct and a constructor like WholeTable's that holds a static db::KeyLock instead. This keeps the same child mechanism. A separate tag type reads clearly at call sites and does not clash with the row-number constructor.

The KASA_OBR tests that used WholeTable switch to Numbering. The EntrySaveTest child switches to KeyLock. The header comment should mention numbering. New tests should show that a held record, such as KP/6/2026, lets a new document save. They should also show that held numbering refuses the save with brak_blokady, leaves lastrec and the balance unchanged, and keeps nr_dow_os at 5.